The runtime support code lives in a namespace named `vb`, and its message-box button and answer constants carry a `vb` prefix. That ties the code to another product's naming. The namespace and constants should get neutral names and be renamed consistently everywhere they are used. The program's behaviour must not change.

Today `EventGate::run` catches `vb::ProgramEnd`, `vb::CommandEnd` and `vb::Fault` around the handler. When a fault reaches the top, it reports it through `dialogs_.msgBox` with `vb::vbOKOnly | vb::vbCritical`. The header that declares `MsgButtons` and `MsgAnswer` is moving to namespace `rt`, and its enumerators change from the `vb` prefix to `mb`. So this file has to follow: the three catch clauses name `rt::` types, and the error box uses `rt::mbOKOnly | rt::mbCritical`. The numeric values stay the same, so the dialog looks exactly as before.

A rename is simpler than keeping aliases for the old names. Aliases would leave the old naming in use, and a clean break lets the compiler find every reference. Other users also need to change: the canvases, the forms with `using namespace vb`, and the tests that check `buttons` and `ProgramEnd`. Anything still using a `vb` name will fail to compile, which is the point. The existing tests should still pass unchanged in meaning, for example one that checks an about box uses `rt::mbOKOnly` and that the exit click throws `rt::ProgramEnd`.